Two things about the main window mislead users. Cancelling a load or save in its file dialog leaves that command's "select a … file" prompt in the status bar instead of what was there before. A new command also starts with the previous command's log line and progress bar still showing. Separately, the window and its messages name files by the list's own text, such as "E:\boom.wav", rather than where the file is on this machine. Users should see paths of this machine everywhere, with the list's original text still available in its own file-list column.

Today `run_menu_command` handles load, save, export and save-log commands by calling `run_command(app_, c)` and nothing else. While a command asks for a file, it writes its prompt into status panel 0, taken from `status_choosing` for opening or `status_before` for saving. If the user rejects the dialog, the command returns cancelled and the prompt stays, so the panel describes a question nobody is answering. Panel 2 and the progress bar are never reset between commands. A line like "Loading: Resampling at 1 …" and a half-filled bar can therefore sit under an unrelated command.

I want the window to handle this once, at dispatch, rather than teaching every command to tidy up after itself. Before running, I clear panel 2 and set progress to 0. I also remember panel 0's text and the command's asking text. After the command, I put the old text back only under three conditions: the outcome is `CommandResult::cancelled`, the asking text is non-empty, and panel 0 still shows exactly that asking text. That last check matters. A command may be cancelled after writing a more useful status of its own, and I must not overwrite that. A command with no prompt has nothing to undo.

The path problem runs through the session code. `file_rows` fills the Path column with `model_folder(m->file_path)`. `read_list_file`, `warn_of_list_damage`, the "is loaded", "is created !" and "Create project in the directory" texts, and the wave converter's log messages all paste the model path in directly. The session already has `volumes.shown`, which renders a path as this machine names it. So every place that hands a path to the user should go through it. I am not changing the stored paths, only how they are displayed. The list's own text is still worth seeing when a file is offline or was moved. So rather than dropping it, I add a "Path in list" column right after "Path", filled from `orig_file_path`.

That column means inserting `path_in_list` into the `file_col` enum and into `file_columns()` at the same position, which shifts every later index. Anything that addresses file columns by raw number rather than by the enum probably needs a look. The clip hint should be the source path as the user finds it, and I update its comment to say so. The producer of that hint should be checked for the same `volumes.shown` treatment.

The tests should pin behaviour, not mechanics. For the status, I load the example and plant a panel-2 line. I then trigger LoadSamplitudeEDL, answer the reload question with Yes, and reject the file dialog. Panel 0 must equal the earlier "… is loaded" text, panel 2 must be empty, and the Clips label must still read 4.

For paths, the File_name label and the loaded status must use the local example path. The file list must have "Path" and "Path in list" headers, the local folder in every Path cell, and the original "E:\…" names in the other column. The first clip's tooltip must be the local boom.wav. I also truncate the example list mid-event and load it through the dialogs. The resulting "Attention !" warning must start with the local file path followed by ": ", the status must name that same path, and no host message may contain ":\\".